The record-wide passes that fix double-half diacritics and decompose Unicode characters run their full text work on every non-control field, even fields that are plain ASCII and cannot change. Those fields should be skipped so large records process faster, with the same output.

Today AdjustDoubleHalfDiacriticsInRecord takes every non-deleted, non-control field, builds FldText and runs AdjustDoubleHalfDiacritics on it. DecomposeUnicodeCharactersInRecord skips only tags in the control range before calling DecomposeUnicodeCharactersInString. For an all-ASCII field neither helper has anything to do: spanning marks and decomposable characters are never ASCII. So the text building and scanning is wasted. I add a cheap FldIsAscii check on the current field. It returns true when no subfield code or text, deleted subfields included, has an octet of 0x80 or higher. Counting deleted subfields keeps it conservative. Comparing the joined text would need FldText anyway, which defeats the saving.

Each pass gets its own condition. In the adjust pass the skip applies only when bStoreEveryField is false. When that flag is set, the loop still has to reach every field, ASCII or not. Control-tag handling stays as it is in both passes. Tests should show that ASCII fields are left alone and not rewritten, that fields with non-ASCII text are still adjusted and decomposed, and that bStoreEveryField still covers ASCII fields.